When a database call fails, the error box shows Firebird's raw message with no explanation, so users cannot tell that it came from the database. Such boxes should say in Portuguese that a database error occurred and then show Firebird's own text as given. Errors carrying the program's own texts should keep showing those texts unchanged.

Today every failure caught as fb::Error ends in `error(parent, e.message())`, for example in `attempt`. That hands the bare message to the plain text box. The same exception type also carries texts we write ourselves, such as the "Não foi possível abrir o arquivo" message thrown from readConnectionString. So the box cannot tell Firebird's English text apart from ours. I need a way to tell them apart. Firebird's errors carry a nonzero error code and ours carry none, so `code() == 0` is the test. Adding a second exception type would mean touching every place that throws, so I won't do that.

I'll add an overload of `error` that takes the fb::Error itself, plus `errorText`. errorText puts the Portuguese sentence, a blank line, and then the message, and it returns our own texts alone. Keeping the text in its own function lets tests check it without opening a box. I'll make the sentence a shared constant so tests can match it. The header needs only a forward declaration of fb::Error. `attempt` should switch to the new overload, and other callers that still pass `e.message()` probably need a look too. Tests should cover both cases: a coded error has the sentence prefixed, and an uncoded one does not.